Partial files from a failed analysis iteration should be cleaned up from other failure paths too, not only when the disk is nearly full. Each such path should honor the same guard so it never deletes files belonging to an iteration this run did not begin.

Today RemoveScratchOfAFullDisk first decides whether the disk is full, either from the failure text or from statvfs reporting free space below kNearlyFull. If it is, the function deletes the current iteration's files through DeleteIterationFiles, but only when state.iterationText equals IterationText(state.iterationNumber). That check keeps a stale iteration text from pointing the deletion at some other run's files. Other failure paths probably want the same cleanup. If each copied the condition inline, one could easily drop the guard.

So I'm pulling the guarded deletion into its own helper that takes the state and the extension list, and having the full-disk path call it. Behaviour there stays exactly the same, including the removal of the named scratch files afterwards. Other call sites still need a look to find out where failures should use the helper. Tests should check two cases: a matching iteration text deletes the files, and a stale text leaves them alone.